When a long gathered append writes many megabytes of records and memos, as an export does, nothing reaches the disk until the sync at commit or close. That sync then has to flush everything at once, which stalls the commit, and the kernel keeps a growing pile of dirty pages the whole time. I want long appends to pass what they have written on to the device while they run, in bounded runs, for both the data file and the memo file. Only a few megabytes should be left for the final sync. This has to stay a hint: if the system refuses, the files must come out byte-for-byte the same.

The write-behind buffer gathers records in 64 KiB blocks (kBlockBytes) and writes them with writeAll through the OsFiles seam. flushRecords writes the gathered records and then rewrites the header. flushMemos writes the pending memo blocks at memoStart * kMemoBlock and then updates the next-free-block head. Apart from the sync at the end, nothing asks the kernel to start writing these pages out. A long export therefore ends with one huge fsync, and in the meantime dirty memory grows without bound.

I'll add a startWriteback call to OsFiles. On POSIX it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O and does not wait, and it returns 0 where that call doesn't exist. The default in the base class is a no-op, so other implementations keep building. The call also gets its own OsCall kind, writeback, so OsFaultFiles can count it and fail it. The other choice would be an fsync every so often. That blocks, and it would change durability semantics that the commit path already owns. A hint that starts writeback without waiting keeps the cost off the append loop.

The tracking needs care. Each file gets a run of bytes that were written contiguously and not yet handed over, stored in the buffer as recordsWritten and memosWritten. Record blocks don't follow each other exactly: each block writes one byte past the records, the end mark, and the next block starts on that byte and overwrites it. So a write that starts anywhere inside the run or exactly at its end extends the run. A write anywhere else, such as a header or a random rewrite, starts a new run at its own offset. Once the run reaches 8 MiB I hand [from, to) to the device and move from up to to. I ignore the return value on purpose. I only note the bytes after writeAll succeeds, and for records I use put, the byte count that actually reached the file. The memo head write is small and elsewhere in the file, so I leave it out and note only the memo blocks themselves.

The test wraps OsFaultFiles to record every startWriteback. It appends 800 records with memos, about 11.8 MB of memo, and then plain records up to 300000. It checks, per file descriptor, that there was at least one run and that each run is at least 8 MiB long and stays within the final file size. It also checks that each run starts at the previous run's end or one byte before it, which is the end-mark overlap. The last run has to end within 8 MiB plus one block of the file's end. It then repeats the whole append with every writeback failing persistently and compares both .DBF and .DBT byte for byte with the first pass. It also confirms all the keys can be read back.

The module comment should describe the behaviour, and the seam's header comment should list sync_file_range. I still need to check whether the buffer's initialisation zeroes the new run fields. It probably does if the struct is value-initialised, and from = to = 0 is a correct starting state.